The gift renderer test sources don't match the formatting the rest of the project now follows. Function and test bodies open their brace on a new line. One-line loops and early returns are split over two lines. Closing namespace comments have one space before the `//`. Long table entries are packed to the column limit. Running the project's formatter over these files produces churn. That churn buries real edits in later reviews and trips any format check. These test files, and the related ones beside them, should be brought to the project style without changing a single assertion or test case.

Right now these test files are written in an older style. Each free function opens its brace on its own line, and so does each TEST_F. That covers the Piece helper and tests such as LuckyWinsByWinnerRoomAndPane and LotteryKeyByCountAndMoney. The short counting loop in HundredThousandLuckyItemsSumWithoutWrapping puts its ++pieces body on a separate line. The namespace closes with a single space before the comment. The rows of the kLuckyCases table are hand-packed, with the name, winner id, room and pane flag followed by a wrapped vector on the next line. None of this is wrong for the compiler. It just doesn't match what the formatter now produces, so every run rewrites these lines.

I'm treating this as a pure formatting pass rather than fixing things by hand piecemeal. The sibling test files need the same treatment: the gift case table, the thank-you and forward argument tests, the horn client test, and the fixture header. A mechanical pass keeps them all consistent, and nobody has to argue over style per hunk. The alternative is to loosen the formatter settings to match the old style. That would fight the style the rest of the code is being moved to, so I'm not doing it.

The formatter's behaviour on aggregate initializers needs a careful look. Some kLuckyCases rows fit on one line and stay that way, for example the "other's win, lucky pane hidden" row with its empty vector. Rows carrying a long wide-string head do not fit. The formatter then puts every member on its own line, which looks tall but is what the tool emits. The same happens in kGiftCases. I accept that instead of hand-wrapping, because any manual layout would be undone on the next run.

The LotteryCase entries have adjacent wide literals that concatenate. After the count and money, the formatter now breaks the line and indents the string pieces together. I have to confirm the concatenation is untouched, so the expected head strings stay byte-for-byte identical. The same goes for the privateHorn expectation in SharedWinShowsTheWinnerInsideTheSharersHorn. Only the break point moves, from between the Piece(10, 3) and Piece(50, 1) terms to just before Piece(10, 3). The order of the concatenation stays the same.

The std::tie comparison in ForwardArguments gets rewrapped, and so does the ternary in WaitForHornPane. Both are layout only, with no change to the tied members or the branches. Trailing comment alignment in the fixture's constant list and in GiftCase shifts by a column. That is harmless.

For verification I don't add any new test. The existing suite is the check. Every test should build and pass exactly as before, with the same case names and the same expected strings. Running the formatter again afterwards should leave these files unchanged. The one thing worth eyeballing is that no wide literal was split or merged in a way that alters its content, because the expected HTML heads are compared exactly.